The dock tile is always 64 pixels a side, which looks tiny on high-resolution screens and in docks that hold larger tiles. Users want to choose the tile's size on the command line with `-size N`. At that size both the main and icon windows, and the size hints given to the window manager, should be N pixels a side. The tile's shape should be the outline drawn at N, not a stretched 64-pixel mask. At zoom 1 the globe should still reach the tile's edges, and holding the left button should still turn it. `-size 64` must give exactly the tile users have today.

The dock-window tests assume a 64-pixel tile everywhere. `windowShape` collects the bounding rectangles into a fixed 64 by 64 grid and drops anything outside it. `RunningApplet::picture` reads the main window's pixels without asking how big the window is. A tile of any other size cannot be checked with these helpers. I want `windowShape` to take a size that defaults to 64, so existing callers keep working. I also want a `shapeOfBitmap` that turns an XBM bitmap of the given size into flags through `shapeBit`. And I want `picture` to read the window's real width and height, returning nothing if the attributes cannot be fetched.

For each of 96, 128 and 256, the new test starts the applet with `-size`, `-bord 1`, a fixed position and a long delay, so the globe stays still unless it is turned. It checks four things. Both windows must measure N by N. Their bounding shape must equal the bitmap from `tileShape(1, size)`. The normal hints must carry width and height N. Along the middle row, the first and last pixels must not be black, which is how I check that the globe touches the left and right edges. I compare the shape against the outline drawn at N rather than a scaled copy of the 64-pixel mask. A scaled mask would bake a poor shape into the expectation, and the drawn outline is what users see. The first argument to `tileShape` is probably the border setting; I still need to confirm that it matches `-bord 1`.

For turning, I press button 1 at an eighth of the tile in from the right edge, on the middle row. I hold it for 300 ms, release, and require the picture to differ from the still one. The one real edge case is room on the display: a 256-pixel tile at position 0,0 needs a larger screen than the default. So these runs, and the page tests at larger sizes, ask for a 640 by 480 screen.

The `-size 64` guarantee is better stated as equality than as stored images. I run the applet twice with the same fixed time, position and marker, once plain and once with `-size 64`. Each run records the globe and the window shape. It then right-clicks to open the first page, waits until the shape matches the page image's opaque area, and records the page picture. All three must match between the runs, to the pixel.

Outside this file, the page tests need to map 64-pixel page points onto the tile and pictures back to 64-pixel page coordinates. `regionMatches` should refuse tiles that are not 64 by 64, so a wrong size fails the comparison instead of being read wrongly. A page test at larger sizes should check that the page's shape grows block by block, and that the fields and buttons still answer where they appear.